The literal grid path finder is harder to read and maintain than it needs to be. Its closed set takes a size setting that is only ever given one value. Its deque has several push and peek helpers whose success results nobody checks. The main search loop repeats the same "reuse this node and re-sort it" step in three branches. I want the routine shorter and easier to follow, with exactly the same results: the same paths, lengths and tie-breaking, and the same handling of blocked, outside and degenerate inputs. The tests pin that behaviour and should stay green.

Today `LiteralHashTable` takes a `bits` argument, caps it at 24 and halves it. It sizes its bucket vector from that and masks x and y by the resulting width. The only caller passes 8, so in practice there are 256 buckets, indexed by x modulo 16 beside y modulo 16. I plan to hard-wire exactly that: a static `Bucket` that masks with 15 and shifts y by 4, and a default-initialised vector of 256 heads. The chaining, `Find` and `RemoveFound` are untouched, so the closed set behaves the same.

`FixedDeque` has `back`, `pop_back`, `push_back`, `push_front` and a general `insert`. The pushes return a bool that no caller reads. The search always peeks at the back and then pops, so `pop_back` can step the tail and return the element now at the tail slot. I will fold both pushes into `insert`. When `i` equals the size, it advances the tail. When `i` is 0, it steps the head back. In the middle, it still rebuilds through `spare_` and swaps. In every case it ends by writing `at(i)` and clearing `empty_`. I need to check the index arithmetic for each branch. After the tail advances, `at(n)` is the old tail slot. After the head steps back, `at(0)` is the new head. After the rebuild, the node already sits at `i`, so the final write is harmless. A full deque or an index past the end simply does nothing, as before.

The cost pass currently tracks `largest` while filling a pre-sized vector, and normalises only if `largest > 0`. Instead I will push the costs, then take the maximum element clamped at zero, and normalise the positive entries. The vector is never empty here, because the start and end must lie inside the map, so width and height are at least 1. When every cell is blocked, the maximum is -1, it clamps to 0, and no positive entry gets divided. So dropping the guard changes nothing.

In the loop, finding the goal currently inserts it into the closed set and breaks. Setting `goal` instead, skipping the neighbour loop while it is set, and letting the closing `closed.Insert(current)` run gives the same state on exit. For each neighbour, the three cases become one shape:
- A node found in the closed set is removed from it.
- A node found by the backward scan of the open list is erased from it.
- Otherwise no known node exists.
After this, a known node is overwritten with the new parent, f and g. `InsertSorted` then receives either that node or a fresh one from a small factory lambda that owns nodes through the pool. The "keep the old node if its g is no worse" checks stay as they are. The order of neighbour steps, the diagonal factor and the f formula also stay, so tie-breaking among equal f is unchanged. I will rename the path-walking loop variable to `p` so it does not shadow the new lambda.

Removing the `<utility>` include is fine only if `std::swap` still arrives through another header. The same goes for `std::max_element`, which comes from `<algorithm>`; `std::clamp` already needs that header, so it is probably included, but I will confirm both.

The tests should keep pinning behaviour, not structure. They should cover:
- A uniform map, in both directions, with the expected tie-broken route.
- The detour map under weight 0 and weight 1.
- A blocked end and an all-blocked map.
- Start equal to end, and start or end outside the map, which must leave the path untouched.
- The one-dimensional map.
- A comparison of total cost against an independent shortest-path computation.
On the test side, a `Map` helper that defaults to cost 3 everywhere can replace the separate uniform builder.